The archive tests repeat the same boilerplate in several places. Each one stores an object, compares the bytes with a golden file, reads the golden file back into a target, corrupts version bytes one level at a time, and loops over every truncated prefix. The decision-tree test spells all of this out inline, and the feature-score tests do the same with their own variations. I want these checks shared through common test support, so each archive test states only what is specific to its type. Coverage of golden contents, round-tripping, version refusal and truncation should stay the same.

The decision-tree archive test does everything by hand today. It calls `tqtest::storeBytes` on the tree and checks the result with `matchesGolden("tree.bin", ...)`. It then reads the golden file back with `readFile(goldenPath(...))` and `loadBytes` into a fresh handle. For both the full tree and a single leaf, it stores by value, sets byte 0 and then byte 1 to 1, and expects `tqArchive::UnknownVersion`. Finally it loads every prefix of the stored bytes and expects a `tqException`. The feature-score tests follow the same store, compare and read-back pattern, and add manual tag decoding and size checks. Every new archive test would copy all of this again.

I will put the store, golden-compare and load-from-golden steps behind one `tqtest::archiveHolds(golden, original, target)` that returns a bool, so each test reads as a single `EXPECT_TRUE`. The version corruption moves into `tqtest::refusesVersions(bytes, levels, loader)`. It takes the by-value bytes, the byte positions to corrupt (here {0, 1}), and a callback that performs the load. A callback is better than a fixed load path because by-value loads need the cast to `tqPersistent&` on a fresh clone, which only the caller knows how to build. The comment about the object's own version byte coming before the tree base's stays, placed above the loop. The tree-specific assertions remain inline: structural equality, the sharing of `inner`'s subtrees and predicates, and identical true and false trees when loading defaults.

I am dropping the truncation loop from this test. That only keeps coverage if the shared helper also loads every prefix of the stored bytes and expects a throw, so I need to check that `archiveHolds` really does this. If it does not, the loop has to stay here. For feature scores, the truncation check folds into the test that already shows a refused load keeps the handle: after the unknown-tag case it truncates `h`'s own bytes and asserts the handle pointer does not change.

The test names change to match: the decision-tree test becomes `GoldenFileSharingAndVersions`. Each helper should report which golden file, level or prefix failed, so a failure is as easy to read as the inline expectations were.